When the command-line tool runs a scenario or a saved calculation, the reports it writes and the running calculation number land in the current folder. A user cannot point them anywhere else without changing directory first, which is awkward for scripts and batch jobs that keep outputs apart. Both `veltor-calc run` and `veltor-calc calc` should accept `--output-dir DIR`. Reports and the calculation number should go into that folder. A folder that does not exist should be refused with a clear message before anything runs.

Today ScenarioOptions carries only `json` and `decimal_separator`, and ParseFileCommand knows only those flags, a help request and the positional path. RunScenario and RunSavedCalculation build a fresh ScenarioSession and leave the form's program location alone. From the expected output, the reports and `veltor_nr_uzv.ini` then end up relative to the current folder. An installed copy writes into the user's data folder instead, as the existing test shows. So there is no way to steer where a headless run writes.

I could add a separate report-folder setting to the form. But the form already derives its output folder from `program_file`. Setting `session.form.program_file` to `output_dir / "veltor"` makes the reports and the calculation number follow "as the program's folder would take them", with no new path logic in the report code. I add `output_dir` to ScenarioOptions and apply it in both entry points, and only when it is non-empty, so the default stays the current folder.

For parsing, a missing or empty argument after `--output-dir` gets "needs a folder". A path that is not a directory gets "is no folder", with the argument passed through EscapeControls. Both return status 2 before the session is built. Both usage lines need the flag added. The test runs a scenario with the report ticked and `--output-dir`. It should check that `calculation_1.docx` is reported as opened from that folder, that `amount.xlsx` exists there, and that the number read back is 2. It should also check that a missing folder gives exit 2 and the "is no folder" text.